The benchmark/demo tool writes the server settings for each office and then queries the server straight away, without signing in. The real shell signs in first, so these queries run without a session. Each office's run should open and mark a session the same way the shell does before timing its requests.

For each office, main writes notoken, email and namadb into the serverjson section of the ini. It then starts a QElapsedTimer and fetches an answer. Nothing opens a session first. The shell's normal sign-in is a user check followed by a sign-on update. Skipping it probably means the timed request meets an unauthenticated or stale session, so it doesn't reflect real use. I'll reproduce that sequence right after the ini writes and before the timer starts, so the login cost isn't counted.

I'll build one QueryPairs with userid DEMO, paswrd demo and the office's nokant. I'll call fetchJson on /login/cek_user.php with it. Then I'll insert signos=Y at position 2, ahead of nokant, and call /login/upd_signos.php with the same pairs. Reusing the list keeps the two calls consistent. I still need to check whether the server cares about parameter order, and what the false argument to fetchJson controls. A test should confirm that each office's measured fetch runs after both login calls and returns a non-error answer.